AllTextBetween is wasteful on large inputs with many delimited pieces. It first has a matcher collect every match, then copies each captured piece into its own string, and only afterwards drops the ones over maxLength. I want it to handle each match as it is found and take pieces straight from the input. The results must stay exactly the same: order, count, filtering and the prefix, suffix and keep flags.

Right now AllTextBetween builds a lazy pattern from the escaped left and right markers and runs it through a RegexMatcher. It asks for MatchCount, then pulls each group-1 capture out with SubmatchText(i, 1) as a fresh std::string. So every match is held at once, and every piece is allocated even when the maxLength check throws it away. The fix is to have the pattern scanned once, with a callback per match that gets raw offset pairs. The piece then becomes a string_view into the caller's text, which lives longer than the scan, so the only allocation left is the final assembled item. I'd use the shared helper in regex_detail.h for this, not a second copy of the PCRE2 setup. That helper already handles the GBK/UTF-8 widening and the match limits, and its offsets probably map back to the GBK subject. That mapping needs a check, because substr relies on it.

In the callback I have to guard the edge cases. There may be fewer than two pairs, group 1 may be unset (npos), or the end may come before the start. In each case I skip that match. The maxLength check becomes an early return. A filtered piece never reaches out, so the count still comes from out.size(). I still need to confirm that the case-sensitivity and multiline options passed to the helper match what RegexMatcher used before. Tests should cover several GBK pieces returned in order, an empty capture, maxLength filtering, every combination of the keep flags with prefix and suffix, and a string with no matches returning 0 and an empty out.